Compiled patterns come from regcompile as a single malloc'd block that must be released with free. Today ownership of that block is spelled out twice, in two ways: the fuzz harnesses and the test model use a hand-written owning struct from the shared test helpers, and RegMatcher keeps its own private free-deleter for its backtracker copy. I want one shared way to own a compiled pattern that the library, the tests and the fuzzers all use. Then nobody writes another wrapper, and a block can't be freed the wrong way or leaked.

Right now the test helpers define RegexpBlock. It holds a raw Regexp* named re, takes the pointer in an explicit constructor, frees it with std::free in its destructor, and deletes copying. Every harness reaches into .re to pass the pattern along or to test it against nullptr. Separately, RegMatcher declares a nested FreeDeleter and holds its private backtracker copy as a std::unique_ptr<Regexp, FreeDeleter>. Both do the same job: own one malloc'd block and free it. Neither of them lives next to the type it manages.

The cause is only that no shared owning type exists near Regexp. So each place that needed one made its own. I plan to give the library a single RegexpPtr alias: a unique_ptr with a deleter that calls free. RegMatcher's backtracker becomes a RegexpPtr and its nested deleter goes away. RegexpBlock leaves the test helpers, and every harness switches to the alias. I could instead keep RegexpBlock and teach RegMatcher to use it, but that would pull test scaffolding into the library, and RegexpBlock can't be moved or reset. A unique_ptr already gives get(), reset(), nullptr comparison, moving and swapping, and with a stateless deleter it should be no larger than a raw pointer.

In this fuzzer the reference, plain and real[VARIANTS] patterns become RegexpPtr. Each .re becomes .get() where a raw pointer is passed to check_program, regmatcher, reference_search, regsearch, same_slots or report. The null check after compiling becomes a direct comparison with nullptr. Nothing in the matching logic changes. The same calls run in the same order on the same pointers, so the fuzzer should still check exactly what it checked before.

A few edge cases need a look. The real array is built from three prvalue RegexpPtr temporaries in a braced initializer. That works for a move-only type the same way it did for the non-copyable RegexpBlock, but I'll confirm it compiles. In the test model, pattern used to be RegexpBlock(nullptr); it becomes a default-constructed RegexpPtr. The std::swap of the raw members becomes a swap of the two smart pointers, which moves ownership the same way. The compile fuzzer reads fields like first_char and must_text, and those can go through operator-> instead of .re->. __sanitizer_get_allocated_size still needs the raw pointer via get(). Freeing a null pointer is a no-op in both the old and new forms, so the failed-compile paths behave the same.

Other places need the same treatment: the compile-determinism fuzzer, the single-pattern search fuzzer that takes compiled.get() into a local Regexp*, the expected-output model, and RegMatcher itself. The model already resets settings.pattern from regcompile. That member is probably already some kind of free-owning pointer, so I should check whether it can become a RegexpPtr too. I'll also grep for any leftover use of RegexpBlock or a private free-deleter for Regexp, and make sure the header that defines Regexp includes <memory> and <cstdlib> for the alias.

For tests, everything must build and each fuzzer must run cleanly under AddressSanitizer with leak checking on. That catches a double free if ownership were shared by mistake, and a leak if a block is no longer released. The corpus runs for each fuzzer should report nothing new. The compile fuzzer's allocated-size comparison should still pass, which would show get() hands back the same block the allocator gave out.